An event loop thread serving chunk content today has to hand every read to a blocking pool, even when the bytes already sit in the kernel's page cache. Any read the loop does itself could stall it on the disk. What is wanted is a way for such a thread to try reading part of a chunk at a given offset without ever waiting for the disk. When that is not possible, it should fall back to the blocking path. Then small, hot reads can be served at once, without the detour through the pool.

The chunk store offers read and read_into today. Both open the chunk file and read it normally, and read_into checks the bytes against the hash. The reading side also has its own read_at, which opens the file through store::open_file. All of these can block on path lookup, on open or on the read itself. So the serving code always runs them in a blocking job. I want a method on the chunk store that never waits. It would open the path through openat2 with RESOLVE_CACHED, so the lookup fails instead of going to disk, and read with preadv2 and RWF_NOWAIT, so only the page cache is used. Any failure other than ENOENT, including a kernel without these calls, becomes "not cached", and the caller redoes the read where waiting is fine. That read then reports the real error.

The result needs three kinds: read (with the file's length), missing, and not cached. If offset plus the size asked for runs past the length, I return read with the length and leave out unspecified, as read_at does. A read that returns 0 early means the file shrank, so I report offset plus the bytes read so far as the length. EINTR is retried on both the open and the read. The bytes are not hashed, since that would mean reading the whole chunk.

StoreChunks needs a cached-only mode. In it, read_at uses the new call, and anything not cached is turned into an EAGAIN miss that sets a flag. ManifestCache probably also wants a lookup that does no loading. The test should store a 5000-byte chunk and skip if the kernel can't do this at all. It should cover reads at several offsets and sizes, including zero bytes and ranges past the end, which still give length 5000. An unknown hash must never come back as read.